The engine is gaining the ability to write save data, and the save code needs the same protection the file reader already has: a game file's name that holds a FIFO, a device or a folder must not stall the engine or be treated as a file. Today open_regular_fd can only be used by the reading code, and when it refuses a path it returns -1 without a dependable errno. The save code then has nothing meaningful to report. The open should be usable by the save code, and every failure should come back with an accurate error number.

At present open_regular_fd sits in the anonymous namespace of the reading code. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat, and keeps the descriptor only for a regular file. When fstat fails or the entry is not regular, it closes the descriptor and returns -1. Whatever errno holds at that point is an accident. If fstat failed, close may overwrite its error. If the open succeeded on a directory or a FIFO, errno is stale from some earlier call. That is harmless for open_regular, which only cares about success or failure. The save writer is different: it opens its temporary file with O_WRONLY | O_CREAT | O_TRUNC and turns a negative result straight into errno as its return code, so the number has to be true.

I am moving the definition out of the anonymous namespace, and the header declares it with the default for size, so the definition drops its own default. I am not giving the writer a separate copy, because the non-blocking and regular-file rules should live in one place. The 0666 mode is already passed to open, so creation through O_CREAT works without changes. On failure I record the error before closing and put it back into errno after the close. For fstat that is fstat's own errno. For a directory it is EISDIR. For any other non-regular entry it is EINVAL. When open itself fails, its errno passes through untouched.

In host_path I am renaming the split cursor from `from` to `part_start`. It says what the variable is, and nothing in the behaviour changes. Tests should check that opening a directory gives -1 with errno EISDIR, and that a FIFO opened for reading gives -1 with EINVAL without blocking. They should also check that a regular file returns a descriptor and its size, and that the write flags create a missing file.